Error reporting across the xls reader, the writer's sheet patcher and the archive code is inconsistent. Some functions return a bool and fill a QString passed by reference, while the archive functions return their own result type. Callers and tests must juggle a separate error variable that is easy to forget or leave stale. I want one uniform way for these operations to report success or failure with its message, and for existing callers and tests to keep showing the error text when something fails.

Today DumpWorkbook, ReadXlsFile and PatchAddSheets take a trailing QString& error and return bool, while ZipFiles, UnzipAll and UnzipEntry already return TArchiveResult built through Failed(text). I plan to generalise that archive type into a shared result type in util/Result.h and have all of these functions return it. This is better than keeping out-parameters, which invite callers to check the bool and ignore the text, and better than adding a second per-module result type that duplicates the archive one. ReadXlsFile keeps its messages and builds the failure from them. PatchAddSheets turns TPatcher::Run plus p.Error() into a single return. The XlsDump command reads the error from the returned value.

In these reader tests the three DumpWorkbook assertions currently stream the out-parameter into the failure message. I'll wrap the returned value in a small test helper, probably one that yields a gtest assertion result. It needs to carry the error text into the failure output, or a failing dump loses its diagnosis. In DeclaredSheetSizeCostsNothing the local QString error exists only for DumpWorkbook, so it goes. The other two tests still need their error variable for XlrdView. The writer tests get the same treatment, including the two calls that previously discarded the message. A test should pin down that a failed dump reports its message through the helper.